When a processor reports a filter frequency index beyond the slider's range, the page's value text should show the same frequency the curves draw for it, meaning the frequency table's entry at that index scaled by the multiple. Today the two can disagree, which confuses users.

FilterFreqText turns an index and a multiple into the shown text. The existing cases pin a clamp for the x100 multiple (130 gives the same 20600.0Hz as 123), the x10 slider top at 143, and an out-of-range multiple. None of them covers an x1 or x10 index past the slider, which a processor can report. For those, the text should match the curve drawing, which probably reads the frequency table directly rather than stopping at the slider's limit. So I want the text to follow the same table lookup instead of a slider-based limit. I also need to check how the lookup behaves at the far end of the table.

The x100 clamp above 123 and the out-of-range multiple fallback should keep their current results, and the existing cases already hold them. I am adding two cases. Index 205 at x1 should read 1000.0Hz. Index 255 at x10, past the table, should read 10000.0Hz. Between them they cover the lookup past the slider and the end of the table.